The early-streams tests keep some capture state shorter-lived than the ports that use it. In the first-open test, the buffer set and the log for the later "again" port are declared after the ports that hand buffers to them or report into them. In the unreachable-system test, a temporary log's handler is passed to an open call and the log dies at once. A port tells its handler it is closed when it goes, and it hands back any queued buffers. Those callbacks can land on objects already destroyed. The tests should keep every log and buffer set alive for as long as any port that uses it.

In TheFirstOpenOfEachFormatTakesTheStreamOpenedAhead, levelLog and captureLog are declared before the ports, but buffers is created after level and capture are opened. againLog is declared after the unique_ptr that holds the again port. Locals are destroyed in reverse order of declaration. So buffers is destroyed while level still exists, and againLog is destroyed before again is. When a port is torn down it reports closed to its handler and returns whatever buffers are still queued. For the again port, the handler then points at a dead CaptureLog. For level, the buffers it may still hold belong to a BufferSet that is already gone. The tests may pass by luck, but this is use-after-scope.

The fix is ordering. I move the declarations of againLog and buffers up beside levelLog and captureLog, before any WaveInPort unique_ptr. Then every log and buffer set outlives every port. I add a short comment saying why, so nobody later moves them back down "closer to use". I could instead reset the ports explicitly at the end of the test. But that is fragile: an ASSERT that fails early returns out of the test and skips the reset. Declaration order holds on every exit path.

In OpensNothingAheadAndTheOpenReportsAsBefore, the direct open on the unreachable system receives CaptureLog().handler(). That temporary dies at the end of the full expression. The open is expected to fail, so the handler should never be called. Still, if the open captured the handler anyway, or a backend called it on failure, it would dangle. I hoist the named log above that first open and reuse it for the later early.open. I also comment that it is never called but is kept alive regardless.

Nothing outside these tests should need to change. The behaviour the tests pin down stays the same: the open counts, the formats, the level events, and the matching error with a null port. The point is that they now hold without relying on dead objects. A sanitizer run of these tests is the natural check.